The `info` command's JSON output describes a TAP file. When the input is an audio recording, that output says nothing about the recording. It does not give the audio format, the sample rate, the channel count or the channel read. It also does not say which edge setting the tape was read with, or which blocks needed a different setting. The text output is gaining this information, and JSON users need the same facts in machine-readable form.

Today `json_of` takes only a path and a `TapeCatalog`. It builds a tape object from the TAP header, the machine clock, the timing totals and `header_problems`. Each entry then gets a list of blocks with offsets, check state, CRC and an optional remark. Nothing in it can tell a converted recording from a real TAP. So I give `json_of` a `const RecordingRead*` that is null for ordinary tapes. That keeps every TAP's JSON exactly as it is. I prefer this to a separate recording-only serializer, which would duplicate the whole block walk.

When a recording is present, the tape object gets a "recording" member. It holds the format description, the sample rate (cast to uint32_t), the channel count, the channel read, the base setting's label and the number of spans read otherwise. Each block also gets "read_with". I put the lookup in a small `reading_of` helper, which returns an empty string for a null recording. The text `block_line` can use the same helper for its extra line. Unlike the text output, which names the setting only when it differs from the base, JSON always writes "read_with" for a recording. That keeps the schema uniform. The caller of `json_of` will need a look so it passes the recording through.

A test should pin down three things. A plain TAP gets no "recording" key and no "read_with" on its blocks. A recording gets both. A block read with a non-base setting reports that setting's label.